When questions are exported to Moodle, each plain paragraph still carries Qt's default inline style: zero margins, -qt-block-indent and text-indent. That attribute tells Moodle nothing and clutters the exported HTML. The exported question text should drop this boilerplate style so it comes out clean.

Today moodleHtml takes the full document Qt produces, cuts it down to what lies between the body tag and the closing body tag, and trims it. Then it walks data:image URLs to pull embedded pictures out into files. Every paragraph Qt writes for ordinary text keeps the long style string with margin-top:0px through text-indent:0px. Only Qt reads the -qt-block-indent part, and the zeros are defaults anyway, so the attribute is noise in Moodle.

I will remove that exact attribute text from the body right after it is extracted, before the image scan. I am deliberately not parsing or rewriting styles in general. A paragraph with a real indent or margin has a different style string, so it stays untouched and keeps its meaning. The match has to be byte-exact, including Qt's leading space inside the quotes. A test should check that a plain paragraph exports as bare <p> and that an indented paragraph keeps its style.